Loads started from the ranking-list radio boxes are becoming asynchronous. A click, or the start-up ranking load, starts the request and returns without waiting for the answer. The ranking-list tests assume the opposite: that a click blocks until its load has finished, and that a posted click runs inside the first request's wait. Once clicks return early, these tests check the grid, the title and the settings too soon, and the overtaking scenario no longer overlaps two requests. The tests need to wait for loads to finish and to create overlap deliberately, so they keep checking the same behaviour.

Right now every test in this suite calls something like `main().单选框4.Click()` and then reads the recorded requests, the grid cells, the window title or the `启动加载` settings straight away. That only works if the click returns after the load has ended. The same assumption holds for `funds::LoadStartupRanking`. The overtaking helper `ClickWhileTheFirstWaits` depends on it even more. It posts the second click to `app.ui()` and then clicks the first box, expecting the first request's event pump to run the posted click while that request waits.

With asynchronous loads, the click only starts the request, and nothing pumps the UI thread on the test's behalf. The fix for the plain cases is to run until every load has ended before asserting. The fixture's `Settle` does that, so I'll give the test class a thin `Settle()` that forwards to `fixture_->Settle()` and call it after each click or start-up load.

That has to happen in several places. It goes after both clicks in the failed-answers test, because the fault options change between them. It goes after the seven-record and marker-less canned pages. In the settings-file test it goes after both `单选框2` and `单选框5`. There, the lambda posted before clicking `单选框5` now runs during the settle, while the new list is still loading. That is exactly the moment whose file contents the test wants to pin down as `{5}`. In the busy-grid test the refused click starts no request, so settling there should be harmless. It does keep the test honest if a request ever slips out, because `1u` must still hold afterwards.

The overtaking helper can't be saved by posting. Nothing pumps during the first request any more, so the posted click would run only once something settles, possibly after the first answer has already landed. Then no overlap is guaranteed. Instead, I'll record `sim.requests().Count()`, click the first box, and poll with a 1 ms sleep until the portal has seen a new request. Then I click the second box and settle. Sleeping rather than pumping is right here because a single request reaches the portal without any UI work. The list tests need pumping between pages, but a ranking is one request. The helper therefore takes the program and the simulator instead of the app. It also needs `<thread>` and `<chrono>`.

There is an edge case in `NewerRankingWinsWhicheverAnswerArrivesFirst`. The preliminary `单选框2` click must be settled before `sim_->requests().Clear()`. Otherwise its request could be logged after the clear, and the later `2u` count or the baseline inside the helper would be off. Because the helper waits for the count to rise above the value it saw before clicking, it doesn't depend on the log being empty.

What the tests should keep pinning down doesn't change. The newer ranking wins and stays checked, whichever latency ordering the slow faults give. A failed answer leaves the grid reset but still names the list. Start-up loads only the first remembered ranking and makes a single request. The settings file holds exactly one chosen list, even mid-load. A busy grid refuses with the dialog and leaves the stored choice checked. Other suites, such as the lists, yield comparison, fund profile and fund detail tests, rely on clicks in the same way and need the same treatment.